Scrolling or editing a large show makes the channel grid slow to repaint. Every visible cell and line goes through separate painter calls, and every effect record is read on its own. The grid should repaint quickly while looking the same: black background, grey cell and row lines, white outlines round effects, level-scaled cell colours, and the 8×8 dot pattern for fades. One visible fault should also go: a pixel-plane label on a black channel is drawn in black on black and cannot be read. Labels should sit on the effect's own colour and stay inside its outline.

Today paint works on a QPainter. It fills the whole view black, then for each visible row it calls paintRow. That function queues grid lines and outlines in m_gridLines and m_outlines and fills each effect with fillRect. Fades use a cached QBrush tile from dottedBrush. Level-coloured cells are batched into runs of one colour, and labels are drawn straight away with an opaque background of c.color. Afterwards the queued lines are drawn in grey and white. Each visible effect also reads its look from the store, and each read probably opens its own transaction. After an edit the cache is dropped, so those reads add up.

Every pixel the grid shows is fixed per scan line. Inside a row, all lines except the top and bottom are identical unless a fade's dots vary them. The dots only vary with y modulo 8. So I will build the row once as a line of pixels and copy it with memcpy into each scan line of a QImage. I need a buffer for the inner lines, one for the top and bottom edges, and two dotted variants for the 0x2A and 0x54 pattern rows. Rows 0 and 7 of the pattern show the plain inner line. paint therefore takes a QImage instead of a QPainter, and callers have to change. Black is written only to the scan lines that no painted row covers. Text still needs a real painter, so labels and the "deleted channel" message are collected and drawn over the finished image at the end. I keep QPainter there and not for the fills, because font rendering is the one thing I cannot do by hand. The whole row loop runs inside an EffectLooks::ReadBatch, so all look reads share one transaction.

The picture has to match the old one exactly. The old drawLine from 0 to w includes its end point, so the edge line is grey over width+1 pixels, clamped to the image. Grid lines go at cellX of each empty cell. Each effect gets a white left and right column and white edges across its span, and back-to-back effects still come out as one continuous white edge. Level-coloured cells can be filled cell by cell, since there is no per-call cost to save any more. The dots stay anchored to the image corner, as the brush was. They cover x0+1 up to x1-1, so they do not overwrite the white outline columns. fillSpan and setPixel clamp to the line, because cellX can fall left of zero or past the width for partly visible cells. A row whose y is past the image height ends the loop, and the last row is cut off at the image bottom. An image in some other format is replaced by an RGB32 one so that scanLine can be read as QRgb. With channelsRemoved set, the whole image is simply filled black.

For labels, the background becomes the colour the effect is actually filled with. That is white for a pixel plane on a black channel, which fixes the black-on-black text. The text is clipped to the rectangle inside the outline, so it can no longer draw over the white border or spill into the next effect. If that rectangle is empty, the text is dropped.

The header needs the new members: the line buffers, the dotted spans, the text list with rect, clip, flags, background, pen and text, and composeRow and writeRow in place of paintRow. dottedBrush and its map go away. Callers that handed in a QPainter now pass their backing image.

A test should paint small geometries into an image and check the exact pixel colours. It should check grey lines at empty cells, white outline columns and edges over an effect, and grey edges elsewhere up to width+1. It should check the dot pattern on scan lines 1 to 6 of each 8 and plain colour on 0 and 7, per-cell level colours, an all-black image when channels were removed, black gaps between rows, clipping at the image bottom, and that a label's background on a black-channel pixel plane is white.